Several places each carry their own small lowercase helper, and they do not agree. The file-name filter folds case through the C library, so its matching can shift with the process locale. Case-insensitive matching should behave the same everywhere and fold plain ASCII letters only.

Today `MatchesPattern` compares pattern and name characters through a local `Lower`. That helper calls `std::tolower` on the byte cast to `unsigned char`, so the result depends on the C locale in effect. Under a non-"C" locale, bytes of 0x80 and above, such as parts of UTF-8 file names, might be folded. The command-line parsers and the language-id lookup each keep their own copy, and most of those only map 'A'..'Z'. So the same idea gives different answers in different places. I want one shared helper that folds ASCII only, and I will switch every call site to it.

That helper needs a single-char form for this matcher and for `Folded`. It also needs a string form for keys, hosts and language names, and the address parser needs a case-insensitive prefix check. Once the local helper is gone, this file no longer needs `<cctype>`. The '?' and '*' handling stays as it is. Tests should pin down that "FOO.TXT" matches "*.txt", and that non-ASCII bytes only match themselves, whatever the locale.